The trailing comments on the `PrefixLookup` member fields are padded to a column that doesn't match how the formatter aligns them. Running the formatter over the file reflows these lines, so unrelated edits pick up noise. The comments should be aligned the way the formatter expects, so the file formats cleanly.

In `PrefixLookup`, the private fields `posix_`, `walked_`, `spelled_` and `lost_` carry trailing comments padded out to a wide column. That column looks hand-aligned against a wider block. `stored_` has its comment spaced the same way, even though `wholeExists_` sits uncommented between them. A formatter aligns trailing comments only across consecutive commented lines, and pads them just past the longest declaration in the run. So the four-line group wants less padding, and `stored_` stands alone with a single two-space gap. That mismatch is why the file doesn't pass formatting as it is.

I'll only adjust the whitespace in front of each `//`. Names, types, initial values such as `walked_ = 0`, `spelled_ = true` and `lost_ = false`, and the comment text all stay as they are. Rewording the comments or reordering the fields might merge or split the alignment runs, so I'm leaving them alone. Nothing about behaviour changes, so no test applies. The check is that running the formatter afterwards leaves these lines untouched. Other files may need the same cleanup, and they probably deserve a look.